Index tags can only be created ascending, without a condition, and without enforcing unique keys. That rules out filtered, descending or unique indexes from the command line. Users want to create such tags, both through the library and through `korvan-dbf index create` with `--for EXPR`, `--descending` and `--unique`.

Today createIndexTag builds a tag from just a key expression. It keys every record from forEachRaw, calls sortKeyRun with false for uniqueness, and leaves the TagSpec's FOR, unique and descending fields at their defaults. The header comment says as much: ascending, no condition. I want a small options struct with defaults rather than three more positional parameters. It keeps existing callers compiling through a default argument and gives the CLI one thing to fill in. The FOR condition is parsed against the schema. If it is not logical I reject it with an ExprError, so it never silently filters nothing. Records for which it is false are skipped before any key is appended. Unique goes straight into sortKeyRun, which I expect drops duplicates so the lowest record number keeps its key; that needs a look. Descending is only recorded in the spec, so buildTag must honour it.

On the CLI, cmdCreate needs to pull the flags out before checking for four positional arguments. Unknown `--` options should print usage. A trailing `--for` with no value currently falls through to that same usage path. Tests should cover a FOR that excludes records, a non-logical FOR being rejected, unique on duplicate keys keeping the lowest recno, and descending dump order.